The logger is gaining two optional configuration keys, PublishTo and PublishCredentialsFile, that are read only by the logger. Today the lint/check tool has no specific handling for them: it does not tell an operator that a publishing address such as one with port 0 or a credentials file with a misspelled key cannot be used. Check's configuration output also does not report them. Lint should explain why each value cannot be used, and check should show both keys (null when not given). A bad publishing setup must still not stop the logger from starting.

The linter dispatches on each key name. Recognised keys like WatchDogTimerAddressInHex get a dedicated check. Probably everything else falls to the decimal-reading branch, which would treat a PublishTo URL or a credentials path as a malformed number. I want lint to run the same parsers the logger uses, publish::ReadPublishTarget and publish::ReadPublishCredentials, and turn their error strings into warnings. Reusing them keeps lint and the logger in agreement. A separate URL check inside the linter would drift from what the publisher actually accepts. For PublishTo the warning quotes the raw value and adds "the logger logs without publishing", because the logger carries on and the warning has to say so. For the credentials file, lint opens the file as whoever runs check, not as the service's user. So the message says that the service's user may differ. The value is trimmed before reading so a stray space is tolerated. PublishTo is quoted untrimmed, so a leading space stays visible.

WriteConfigJson needs both keys too, emitting null when they are empty, so the JSON document grows from five to seven members. The existing nine-port test has to follow that count.

The new lint test should pin down several things. A port of 0 gets the "not a number from 1 to 65535" wording on the PublishTo line. A misspelled Pasword in the credentials file is reported with the file path, line 2, and the list of accepted keys. The exit status stays 0. The file's permissions are set to owner read/write only, probably because the credentials reader insists on that. A corrected file and an mqtts address produce no warnings. ReadQuorInitializationFile carries both values through to ComConfig.